Alert and question dialogs are titled with the application's internal name, the one used for the settings and data folders. Setting that name to lowercase "verdalune" for consistent paths would make every dialog title read "verdalune". Dialogs should show the human-facing "Verdalune" no matter what the internal identifier is.

Right now showAlert and askForSpan both pass QCoreApplication::applicationName() as the QMessageBox title. Until now that worked because main set the application name to "Verdalune". I am changing main to set the name to "verdalune" for storage paths and to set the capitalized display name separately. Once that happens, these boxes would start showing the lowercase identifier. The cleaner split is to have every user-facing title read applicationDisplayName(), which lives on QGuiApplication. The include changes from QCoreApplication to QGuiApplication to match. I could instead hardcode "Verdalune" here, but that would duplicate the string that main already owns.

The same swap is needed anywhere else a title comes from applicationName. That includes the critical box in main and warnUnlessGregorian in the application delegate. Other places still need a look. One edge case: if a display name is never set, Qt falls back to the application name, so tests that skip main still get a title. A test could check that an alert's windowTitle equals applicationDisplayName().